The reel window's setting table hard-codes the BIG and REG odds for settings 1 to 6 as literal strings. A setting-estimation window is being added and opened from the reel window's feature menu with F5, and it needs the same per-setting probabilities. If both places carry their own copies, the numbers can drift apart. The table in the reel window should show values taken from the single shared source of setting odds, so the two always agree.

Right now the layout table in kControls lists six TextLabel rows, Label7_0 through Label7_5. Each row's text is a literal such as "   1    1/297.891    1/420.103", with runs of spaces lining the columns up under the Label3 header " 設定     BIG           REG". REG reads 1/420.103 for settings 1 to 4, then 1/390.095 and 1/364.089 for 5 and 6. The setting-estimate window, which Program::openSettingEstimate creates, needs the same figures. Keeping a second copy there would risk one table disagreeing with the other.

So I point each row's text at setting_odds::rowText(n), with n running from 1 to 6, taken from the shared setting_odds header. I keep the geometry and styles as they are, including the odd 2775 width on the first row against 2895 on the others. This way the display wording and the data live together in the setting-odds module, instead of the reel window building strings out of raw numbers. Because these controls sit in a constexpr array, rowText probably has to be constexpr and return something that lasts, like a string literal or a static buffer. I still need to check that the Control text field accepts it.

A test should pin down that rowText(1..6) produces exactly the current strings, character for character. That includes the leading spaces and the three-decimal formatting, so the column alignment under the header stays the same. The setting numbers are 1-based, so I should also confirm which indexing rowText expects. I need to make sure the setting_odds module is added to the build next to the new window.